The test harness's simulated USB-HID reader is missing two things the real link now depends on. It cannot tell a device its top-level usage, so a keyboard interface known only by usage can't be staged. It also passes short output reports through to the reader, although the link now always sends full reports. The simulated device should act like real hardware so tests catch these cases.

Today the test control struct binds the stub's reset, add_device, unplug, set_sink and push_input functions, but nothing that sets a device's usage. Enumerated devices therefore always report usage page and usage 0, so the keyboard check by usage (generic desktop, keyboard) can never be exercised. SimHidDevice::on_report accepts any report of at least two bytes whose length byte fits. That means a link sending a truncated report would still reach the reader.

I'll add a set_usage pointer beside add_device and bind it to hidstub_set_usage. I'll also add kOutputReport = 54 next to kInputPayload. on_report should then require exactly that length, dropping both short and malformed reports. The header comment should say a shorter report is ignored, as by a device made for full reports. kOutputReport probably should match the link's kReportSize; that still needs a look. Tests should pin down two things. First, a device flagged as a keyboard only by its usage is skipped and appears in the no-reader message. Second, frames still arrive when sent as full reports.